When a send meets a dead link, the reconnect request must take effect at once, so a stop queued right behind the failing step still leaves no reconnect attempt. Today that "run now" rule sits in the public reconnect() and applies to any caller on the send queue, not only the error path. Public reconnect() should always queue. Separately, the test drain helper loops forever if the send loop keeps queueing steps, so a spinning loop hangs the suite instead of failing a test.

Right now reconnect() checks mSendQueue->isCurrent(). If it is on the send queue it calls reconnectRequest() inline, and otherwise it posts an async task. The connection's error callback, which mConnection->send() raises on the send queue, goes through reconnect(), so the inline path is really there for that one caller. Any other code that calls reconnect() while on the send queue also jumps ahead of work already queued, and that is a side effect nobody asked for. I'll move the inline call into the error callback: it calls reconnectRequest() directly, with ZQ_DCHECK_ON(mSendQueue) to state the assumption, and the comment explaining the ordering goes with it. reconnect() becomes a plain async post. The error path keeps what it needs: the request lands before a stop queued behind the failing step, and the step that met the dead link sees the request's flags.

drainForTesting() currently calls mSendQueue->sync until mQueuedSteps reaches zero, with no limit. If the send loop spins, a test never returns. I'll give it a maxRounds parameter, defaulting to 10000 in the header, and make it return false when steps are still queued after that many rounds. The test fixture's settle() should then EXPECT_TRUE on the result with a message, so a spinning loop fails the test.

For the new test: start the socket, drop the link, and send six audio frames so the sixth releases the first and queues the step that hits the dead link. Then call stop() and settle. The delegate trail should read Pending, Start, Stop, and the ingest should show exactly one connect attempt.